The normal-line exercise wrongly refuses correct answers, or accepts wrong ones, near points where the derivative of the polynomial is tiny. A typical case is a point beside a multiple root. There the program's own slope and intercept are computed in floating point. A rounded P'(a), inverted to get −1/P'(a), becomes noise far larger than the tolerance, so the comparison with the student's line means nothing. The checker for normal lines (both the typed line and the typed polynomial) should judge against the true values at the point. It should be as reliable as the tangent checker is being made.

Today juzgaRecta and juzgaPolinomio build the expected normal with double arithmetic. They compute the slope as -1 / Polder1()->Eval(a) and the intercept as Polin()->Eval(a) - pendiente * a. Fuera then compares these values with the typed line through std::fabs against Tolerancia. When P'(a) is close to zero but not exactly zero, the double evaluation carries relative error that the reciprocal blows up. The reference slope can then be wildly off, and so can the intercept built on it. The tangent checker has the same flaw in its slope, and it is moving to exact evaluation via Exacto().Evalua on a Racional made with DesdeDouble. I want the normal to match that.

I will turn a into a Racional once. I will evaluate P and P' exactly and take the reciprocal in rational arithmetic through a small helper, PendienteNormal, so the division happens exactly. The vertical case stays as it is. DerivadaNula still decides it, the slope is 0 and the "ordenada" is a itself, now as a Racional. Fuera takes Racionals and compares the absolute difference with Tolerancia converted by DesdeDouble. This assumes Pendiente(t) and Ordenada(t) convert or compare with Racional. Their return types still need a look, because the tangent code already subtracts them from Racionals. In juzgaPolinomio the check that the curves meet at a also becomes exact. Once nothing uses std::fabs, the cmath include goes away.

The exact path gets PendienteNormal only after DerivadaNula says P'(a) is not zero. That check must be exact too, or the rational division could hit zero. Tests should cover a point next to a double root, where the true normal must be accepted and a slightly perturbed one refused. They should also cover a vertical normal and an ordinary point, to confirm behaviour there is unchanged.